When a line of the raw file is longer than the 512 characters a line holds in the receiver's format, the split cuts it silently, so a damaged or oversized line can vanish into its output unnoticed. A run should report how many lines were cut and where the first one was, in its messages, its JSON report and a dry-run preview. Each line should be counted once, even when the split reads it more than once.

Today ReadingUnit::readLine cuts any line to kLineLength, both on the fast path through the read-ahead and through takeRestOfLine into scratch_, and keeps no record of it. I want the reader to note each cut line. It must keep its length apart from the line end and compare strictly against 512, so a line of exactly 512 stays whole and uncounted, and a trailing carriage return does not count. The split reads some lines more than once: a head block's lines twice and the first block of the file three times. A plain counter would count those lines two or three times. So the reader should remember where the last cut line started and count a line only when that start moves forward. It also keeps the first start, so the place can be worked out later through placeOfLineAt.

The engine then gathers the count and the first place into a CutLines value. The CLI prints it to stderr, the JSON gets a cut_lines entry, and the dry-run preview carries it too. The test should cover a head line over 600 characters and the 513-character survey line in the file's first block. It should also have a 512-character data line that is not cut and one of 513 before its "\r". It should check that the count is 3 and the first cut is at line 2, offset 2, and that the output holds the cut head and the whole 512 line.